TFormRecovery::Load is split up by bare numbered comments ("// 1." through "// 6.") that say nothing about the code under them. They make the function harder to read and maintain. The same markers show up in other parts of the codebase. The wanted result is the same behaviour, with each empty marker either dropped or turned into a short comment that explains why the following block exists.

Load sets m_mode, m_manager and m_documents. It hides CheckAll and CheckOption, builds the warning labels in WarningColor(), and shows FrameView only when the mode isn't Recover. It sets ComboView's index under a QSignalBlocker, calls FillList(true), and picks the title, message and button texts by mode. Each of these steps sits under a plain number. The numbers carry no meaning, and they will mislead if the steps are ever reordered. The rest of this cleanup is doing the same thing in RRepository::InstallEntry and in the TFormOptions constructor and colour-tree code.

I'll keep a comment only where the reason isn't obvious. One goes on the FrameView and ComboView block: only the manage modes can switch what the list shows. The other goes on the mode-dependent strings. The plain field assignments, the label setup and the closing setWindowTitle and label calls explain themselves, so their markers just go. No statements move and no logic changes. The signal blocker still wraps setCurrentIndex, so FillList still runs once, from Load. Since the change is comments only, there is no new behaviour for a test to check. A build and a quick open of the dialog in each mode is enough.